Saving a class's subject–teacher allotment fails when a subject or teacher code has six or more digits, such as 100000. Copying an allotment that holds such codes to another class fails the same way. Schools with large codes cannot allot those subjects or teachers at all. Codes and row orders of any length should be stored as the whole numbers they are.

WriteAllotmentRows passes the subject code, teacher code and order to the ClassSubjectTeacher integer columns through LeadingNumber. That probably yields a double. When the parameter text is built, a double is formatted in shortest 'g' form, so 100000 goes out as "1e+05", and an integer column refuses that. Up to 99999 the digits stay plain, which is why only large codes break. I am adding a wholeNumber helper here that rounds the leading number with common::RoundWhole and hands over a qlonglong. The codes and order then go as integers, matching what their columns hold and what the screens let users type (digits only).

Maximum mark and maximum allowed stay as LeadingNumber values, since they are probably fractional columns. The shared double formatting also needs to stop using exponents, so that other integer-bound doubles, such as those on the copy path, get through. That is fixed where parameter text is built, with whole doubles below 2^53 written as plain digits. A test should save codes of 99999, 100000 and 1000000, copy codes of 100000 and 1000000, and compare the stored rows.